The source tree's formatting has drifted from the project's agreed clang-format style. Includes are out of alphabetical order, binary operators end a line where they should start the next, and trailing comments are misaligned. Reformat so the tree matches the style and a format check passes. Behaviour must not change.

In this file two things break the style. First, the include of colclsSelection.h sits before ModelMessages.h, although "common" sorts before "parameters". Second, the length sum in clsDigital::AddSelection that builds the uninitialized QString breaks with the + at the end of the line. The style puts the operator at the start of the continuation line, as the other files now do with ||. I reorder the two includes and move the + so it leads the wrapped line. The arithmetic, the Qt::Uninitialized argument and the std::copy sequence that follows stay as they are.

I apply the formatter across the whole tree rather than hand-fixing this file. Other files need the same treatment: short bodies joined onto one line, parameter lists refilled to the column limit, trailing comments realigned. The include reorder is the only part that could matter to the build, and it probably doesn't, since both headers are internal. The test is that the build and the existing tests still pass and the format check reports nothing.